Every trace record that gets formatted rebuilds the same text around its line number: host, application, pid, entity, file and version. A routine that writes many records repeats this copying each time, even though those pieces rarely change between calls. Formatting should be cheaper on this path. The output must stay byte-for-byte identical, and it must update correctly when any of those names changes.

Today `Traceit::format` writes the timestamp and then copies each piece in turn with `put`. That covers "Z ", host, a space, appl, `pidText_`, entity, " (", file and ':'. Next come the line number, a space, the version and "): ", then the escaped message and a newline. Apart from the time, line number and message, everything comes from the Texts fields and `pidText_`. `Trace` already notices when an entry in `known_` changes: it compares the pointer `s` against `k.s` and refreshes `k.text`. That makes a good hook for invalidation. I will cache two strings. One is the middle piece, from "Z " up to ':'. The other is the tail piece, from the space through "): ". I rebuild them only when a flag is set. The flag starts true and `Trace` sets it whenever a known entry changes. Then each record needs two copies around `putUnsigned`, not about a dozen small ones. Making the cache finer, with one string per piece, would save little over this.

Some points still need a look. I am assuming the five `known_` entries are exactly the Texts fields that `format` reads, and I need to confirm that. `pidText_` also goes into the middle piece, so if it can change (for example after a fork), whatever updates it should probably set the flag too. A test should compare output before and after this work and find it identical. It should also switch entity or file between two calls and check that the second record shows the new value.